Config parsing reports "unexpected end of file inside a quoted scalar" for errors that have nothing to do with quotes. Any reader failure that surfaces at the very end of the input gets that message, for example an unclosed bracket or some other construct that only fails once the input runs out. Users are then sent hunting for a stray quote that is not there. The end-of-input check for unclosed quoted scalars should stay. Every other outcome, whether success, failure, message or line number, should be exactly what parsing the user's text by itself would give.

Today `ParseConfigYaml` takes UTF-8 input and appends a document-end line, "\n...\n", before handing it to the YAML reader. That line exists because the reader otherwise treats a never-closed quoted scalar as running to the end of the input and silently swallows the keys after it. The marker makes the reader stop with an error instead. In the catch block, any `YAML::Exception` whose `mark.line` equals `end_line`, the line number of the appended marker, is turned into "yaml: unexpected end of file inside a quoted scalar". The test only checks where the error happened, never which error it was.

That check is too coarse. Other malformed input, such as a flow collection that is never closed, can also fail exactly at the marker, and it gets the quoted-scalar message. The appended line can also change the result in other ways. An error can land past `end_line` and report a line the user never wrote. In principle a text that parses cleanly alone could fail once the marker is attached. I want the marker to affect only one case: the text parses on its own, but the reader reports that the document ended inside a scalar.

My plan is to pull the parse into a helper, `ParseDocument`. It runs the existing try/catch, root-kind checks and first-document handling, and it can optionally report the failing `YAML::Mark` and the bare `e.msg`. `ParseConfigYaml` first parses the text with the marker. If that succeeds, or the error mark is before `end_line`, the marker played no part, so I return that result as is. Otherwise I parse the text alone. The quoted-scalar message applies only when that second parse succeeds and the first failure's message equals `YAML::ErrorMsg::DOC_IN_SCALAR`. In every other case I return the result of the alone parse, which carries the reader's own message and a real line number, or a success. I could instead just compare the message in the existing catch block without a second parse. But that would still report marks on the appended line for other errors and would not protect the success cases. The second parse only runs when the first failed at or past the marker, so the extra cost is small. Non-UTF-8 input skips the marker and goes straight to `ParseDocument`, as before.

Some edge cases need care. `end_line` counts newlines plus one, and since the marker follows an extra newline, the comparison has to be `mark.line < end_line` for the "not caused by the marker" path. That way anything at or beyond the marker is rechecked. An input with no newline at all still works, because the count is zero and `end_line` is 1. Empty or null documents still become an empty map inside the helper. The out-parameters default to null, so the non-UTF-8 call and the recheck call do not need them.

Tests should pin down several things. An unclosed double- or single-quoted value followed by more keys still yields the quoted-scalar message. An unclosed flow sequence or map at the end of the file yields the reader's own message with a line inside the text. Well-formed files still parse to the same tree. UTF-16 input keeps its current behaviour. Other callers of `ParseConfigYaml`, such as `ReadConfigFile`, probably need no change, but I still need to check that they don't match on the old message.